The meter numbers that modules answer to, such as 2 and 3 for the VCA outputs, are bare literals scattered across the DSP modules and tests. The VCA's output slots are also tied implicitly to the channel index. Each meter and output should be addressed by a stable, named identifier instead. That way a renumbering cannot silently break the editor's meters.

KST_Vca::getMeterValue checks `which == 2 || which == 3` and indexes its meters array with `which - 2`. In process, it writes channel ch into `outputs[ch]`, and a comment claims that output ch carries audio input ch. Those meter numbers are the editor's query ids and are shared across modules: the limiter answers 15 and 16, and the envelope answers 6 and 7. Nothing ties them together, so a module and the editor can drift apart. I want one named table of meter ids, placed next to the module descriptors, that every module compares against. I'll include KST_ModuleDescriptors.h and use KST_MeterId::vcaOutput0 and vcaOutput1. The offset into meters becomes `which - vcaOutput0`. For the outputs, I'll index `audio0Output + ch` so the mapping is explicit, and the old comment can go.

The numeric values must stay exactly as they are, or the editor reads the wrong meters. Other ids such as 4 must still return 0. The Sidechain, Limiter, Output, ADSR and TubeDistortion modules get the same treatment. The tests should use the named inputs, outputs and meter ids. They still need to check the existing behaviour: the VCA's meters read one step behind the outputs they measure, and a reset clears them.